Drawing a frame should only draw. Today it also follows the game's rules, so it can switch the screen, and a frame drawn twice is not harmless. The loop should bring the screen and the splashes up to date itself. The screenshot tests must still work once drawing is read-only.

Today drawScene calls followRules before it draws, so every drawFrame or drawFrameBetween may switch the screen. A frame is meant to be drawable any number of times, and this breaks that. I am moving followRules into the loop, after each event in takeEvent and after runDueTicks, since a tick may have ended the game. Splashes get noticed from the world shown, just before that world is drawn. Drawing then reads only. Tests that called drawFrame and relied on its side effects now need the loop's steps done for them.

In this screenshot file, draw() switches to a helper that runs followRules, noticeSplashes and then drawFrame, the way the loop does. CursorBandChangedStripeAndTakenKey presses keys through pressBoundKey, so it must call followRules after Escape and after the next key, as the loop would after each event. Otherwise the screen stays stale and the taken-keys check reads the wrong state. The new drawing test should pin down two things. Drawing twice leaves the splashes and the current screen unchanged, and followRules alone moves the screen to the title.